The rule for reading a nominal diameter from a text like "DN400" or "400" is private to the network calculation file, so nothing else can parse a diameter cell the same way. Other code needs to read diameter text by exactly the same rule. The parsing should sit with the pipe material code and be shared, with no change to how network rows are read.

Right now the network run keeps a file-local helper, keptNominalDiameter. When NetworkRun::segment finds a kept diameter cell, it calls this helper to get the nominal millimetres. The helper strips the material's prefix if the cell starts with it. Otherwise it skips every leading character that is not a digit, then passes what is left to ParseDecimal. The rule itself is fine. The problem is that it is locked inside this file, so any other place that reads "DN400" would have to copy it.

I'm moving it next to the PipeMaterial code as ReadDiameterText, with the same signature, and documenting the cases "x110y" and "1.2.3" as failures. In segment, the check for an empty cell and the throw of Stop{noDiameter(name)} stay as they are. Only the call changes. The shared version trims its input itself. segment already trims, so there is no change in behaviour here. Still, a test should pin down "DN400", plain "400", a prefix that doesn't match, and the non-numeric cases that fail. The file probably needs to include the pipe material header, and that needs a check.